The load benchmark for the "Modelo Digital V-2" model files times loading only by the calling thread's processor time. The sorts and the neighbour table in the commit now run parts on other threads, so that clock no longer covers the work, and the load-to-values ratio it reports looks better than the truth. The benchmark should also report wall-clock time for the load and for reading the values. It should also run each case both with the sorts on one thread and with them on as many threads as there are cores, so the two can be compared directly.

Today Carregar builds a grid model file of a given side, optionally re-saves it, and then times two things with the CpuClock Clock. The first is Valores, which converts every value line to a number. The second is the load, which is parseMdtV2 followed by CommitModel. It reports carga_s, leitura_s, valores_s and their ratio razao. Clock measures the calling thread's processor time. That was fine while the commit was single-threaded. Now OrdenaVertices and the neighbour table hand blocks to other threads, through EmBlocos in the sort code. Those threads' time never lands on the caller's clock, so carga_s shrinks while the real waiting time does not.

I want two views of the same load. I keep the existing processor-time counters as they are, and I add a steady_clock reading around the same spans. I start the steady clock for Valores right beside the processor clock and stop it right after. I start a second steady clock just before parseMdtV2 and stop it after CommitModel. That gives carga_parede_s, and razao_parede is that time divided by the wall time of Valores. The ratios only make sense when both sides use the same clock, so I compute the wall ratio from wall times only. I note in the header comment that a busy machine stretches the wall clock, so nobody reads a noisy number as a regression.

To compare threaded and unthreaded runs, I add a third argument, linhas, with the values {1, 0}. LinhasDaOrdenacao from QuickSortBy.h sets the thread count and a minimum part size. The test file uses (1, 0) to mean one thread, and probably (0, 0) means the default, which is as many as the cores. I call it before the timing loop with the argument and a minimum of 0. After the loop I reset it with (0, 0) so the setting doesn't leak into the next benchmark in the same process. The header comment and the ArgNames list need updating for the new dimension.

There are edge cases to keep in mind. Iterations(1) means every counter is one sample, which is already the case. The reset after the loop must run even though the loop has only one pass, and it does, since it sits straight after the loop. Passing 0 as the minimum keeps the library's usual threshold rather than forcing tiny parts onto threads. That threshold only matters in the tests.

This is a benchmark, so there is nothing to assert. The check I care about is that triangulos is the same across all linhas settings for a given lado and salvo, which shows the threaded sort gives the same model. The sort differential test is the place that pins the threaded results to the oracle, and it now cycles through thread settings.